The store-layer test fixtures copy the same scaffolding. The directory-manager tests and the page-map tests each create a temp-dir fixture, build a page-file manager with identical parameters, wrap it in a free-space manager, tear everything down in order, and carry an identical private helper that turns a thrown EVorError into its message. When that setup changes it has to change in two or more places. I want those tests to share one page-file fixture and one error-message helper, each class adding only its own layer. Test behaviour and the expected messages stay exactly as they are.

Right now DirManagerTest derives from testing::TempDirTest. Its SetUp opens with kOpenModeCreate, and its TearDown calls Close before TempDirTest::TearDown. Close resets dir_, then fs_, then pf_. Open(mode) closes first, then constructs a TPageFileManager on Path("box.cfr") with page size 4096 and the other fixed arguments, then a TFreeSpaceManager over it, then the TDIRManager. The class also owns pf_ and fs_, and it has a static Error helper that runs a lambda, returns e.what() for an EVorError, and returns "no error" otherwise. PageMapTest repeats all of this line for line. The only difference is that it builds a TUserFilePageMapManager instead. So the cause is plain duplication, and the shared parts (the file name, the constructor arguments, the teardown order, the error capture) can drift apart.

My plan is a shared PageFileTest fixture in a test support header. It owns pf_ and fs_ and provides SetUp, TearDown, Open and Close. Subclasses override two hooks: OpenLayers, which builds whatever sits on top of pf_ and fs_, and CloseLayers, which drops it. DirManagerTest then keeps just dir_, the two one-line overrides, and its Header helper. The Error helper moves out to a free function, testing::ErrorMessage, in its own support header, and each file pulls it in with a using-declaration. It is a free function and not a fixture member because catching EVorError has nothing to do with page files. Other tests can use it without inheriting the fixture. I also considered making the fixture a template over the layer type. The two classes build their layers with the same (*pf_, *fs_) arguments, but a template would still handle poorly any test that wants no layer or several layers. Virtual hooks keep that open.

Ordering is the edge case I care about. Close has to drop the upper layer before fs_ and pf_ go, because the directory manager holds references to both. So the base Close must call CloseLayers first, and Open must call OpenLayers only after fs_ exists. That also means SetUp's Open runs through the virtual OpenLayers. Virtual dispatch is fine there because SetUp runs after construction. TearDown must close before the temp dir is removed.

The damaged-directory test leans on current behaviour. It calls Close, reopens the raw page file through pf_, and then calls pf_.reset() directly before Open. So pf_ and fs_ must stay protected members that subclasses can reach. Open must also cope with a pf_ that is already null, with dir_ and fs_ already null after Close. When the constructor in OpenLayers throws, as it does on load in the damaged cases, dir_ stays null. pf_ and fs_ stay alive until the next Close, which matches the current behaviour. ErrorMessage has to keep the same contract, what() on EVorError and "no error" otherwise, so every expected string in the test bodies stays as it is.

The page-map tests get the same treatment. Their Error calls become ErrorMessage, and their maps_ layer moves into the hooks. The build probably has to list the new support files in the test target, and the old platform/test_temp_dir.h include goes away from these test files.

The existing tests are the check here. PageFailuresRaiseTheirMessages and DamagedDirectoryIsRefusedOnLoad must pass unchanged, along with the page-map Messages and DamagedMapsAreRefused tests. They cover reopening in read mode and load failures during Open, and they compare exact message text. Together they pin down both the hook order and the helper's behaviour.